When a speaker says a short phrase and then pauses, the last word is not shown promptly. The pause rule already lets the last word through once the speaker has been silent a while. But the words are shown in order, so the last word waits behind any earlier word that the search has not yet held long enough for the general steadiness rule. In practice "north station" waits for "north" to be held its full time. Once the speaker has paused, earlier words that the search holds firmly should appear together with the last word. Words the search is still moving should not.

Right now `update` walks the unshown words in order and stops at the first one `settled` rejects. The pause rule sits inside `settled` behind the `last` flag. It accepts the hypothesis' final word once it is `pauseLag` frames behind the search and held `pauseSteady` frames. The trouble is ordering. A word before the last one has to pass `shortestLag` plus `steady`, `longestLag`, or the confident-score rule. If it fails all three, the loop breaks and the last word never gets its chance, even though the pause is clear.

I want to decide once per update whether the speaker has paused after the final unshown word, as a separate `pausedAfter` check. That check requires it to be the last word of the hypothesis, past `pauseLag` and held `pauseSteady`. When it holds, earlier unshown words go through if the search has held them at least a new `pausedSteady` (30 frames by default, optional so it can be turned off), and the last word goes through outright. Otherwise the ordinary `settled` rules still apply, so the `last` parameter leaves `settled`. Simply showing everything once paused would be wrong: an earlier word whose end still shifts is not yet decided. That is why I keep a hold threshold rather than none. The header comment should record the replay results that motivated the rule, and the `Rule` field needs its own comment.

The test should pin down two cases for "go forward now" followed by silence. In the first, "forward" ends at 80 and is held, and "now" ends at 110. The full phrase should appear between `pauseLag` and `pauseLag` plus one step after 110, and "go forward" must never be shown alone. In the second, the search keeps toggling the end of "forward" between 79 and 80. There the phrase waits at least `longestLag` past 80, as it would with no pause.